The framework's error reporter depends directly on the UI layer. It includes the window engine headers, holds a window engine pointer, and takes UI message icons and button constants. The reporter is data-side code, and other reporters such as the terminal one subclass it. All of them still have to pull in UI types just to show a message or answer a question.

The reporter should reach the person through a small framework-level abstraction with its own icon and answer vocabulary. The windowed reporter should keep its history window, and Silent and no-display behaviour should stay unchanged.

Today ErrorReporter keeps a ui::WindowEngine pointer in windows_, set through SetWindowEngine. ShowMessageBox builds a ui::MessageRequest and calls windows_->Message, or returns default_button when there is no engine. Every handler speaks in ui::MessageIcon and ui::button constants. HandleFatal, HandleNotify, HandleConfirm, ShowHistory and Ask all do, and so do the virtual signatures of Present, ShowWithHistory and ShowMessageBox. Because of this the header includes ui/window_engine.h and ui/window_services.h. The data side of the framework is tied to the window layer for what is really "say this and get an answer".

I am replacing that with a Prompter declared in framework/data/prompter.h. It comes with a PromptIcon enum and an answer namespace of bit values: kOk, kYes, kNo and kHelp are the ones this file uses. The reporter holds a Prompter* prompter_, set by SetPrompter and read by prompter(). ShowMessageBox fills a PromptRequest with text, title, icon, answers and default_answer, then calls prompter_->Ask. With no prompter it still returns default_button, so the headless and Silent paths behave as before. The header comment also says the data side signals when it is busy through this same object, where before it used the engine's busy cursor.

I could keep the engine and only hide the header behind a forward declaration, but the signatures would still carry ui::MessageIcon and ui::button. Subclasses like TerminalReporter and the test's NotingReporter would keep depending on UI for no reason. A narrow interface fixes this at the root. The windowed side adapts to it: WindowedErrorReporter gets its own SetWindowEngine, which resets and emplaces an engine-backed prompter held as an optional. It then hands that prompter to SetPrompter, or null when the engine is null. Its ShowWithHistory checks that optional, reaches the engine through prompter_->engine(), and maps the icon with MessageIconFor. The answer values probably need to stay equal to ui::button so that a windowed box's return values compare correctly. The MessageWindowTest still compares ShowWithHistory's result against ui::button::kNo, so that equality needs a look in the prompter adapter.

While I'm in here I'm also dropping the local trimmed lambda in Stamp. It becomes data::Trim wrapped in std::string, and the same goes for the duplicate Trimmed helper in the date-formats code. The lambda removed only spaces and returned an empty string when the text was all spaces. I should confirm that data::Trim does the same and does not also strip other whitespace, or the timestamp text could change.

Other edits follow from this. The subclass overrides need the new parameter type and the framework::answer constants: the terminal reporter, the noting reporter in tests, and probably others. Callers of SetWindowEngine on the base reporter must now go through the windowed reporter or call SetPrompter. Anything that used window_engine() for the busy cursor needs to move to prompter(). HandleConfirm's yes/no check now compares against answer::kYes. The local variable is itself named answer, but the name before `::` is looked up only among namespaces and types, so the variable does not shadow the namespace inside that expression. So `answer::kYes` still resolves after `answer` is declared, and the variable need not be renamed.

Tests should pin a few things. With no prompter set, ShowMessageBox returns the default. Silent Ask returns the default. HandleConfirm maps Yes to LevelBenign and anything else to LevelCancel. A windowed reporter given a null engine has no prompter. The Stamp format stays trimmed. The existing history-window test keeps returning kNo on Enter.